The parser tests for port numbers and serial settings strings miss some inputs that users can actually type. There is no test for a port with trailing text such as "3x", for a negative port, for a negative baud rate, or for a settings string with too many comma-separated parts. Each of these should be covered and should be rejected with the expected error kind and message, so a later change cannot quietly start accepting them.

The data-driven tests already cover ports made of letters, blanks, decimals, zero and oversized values, and settings with a bad rate or too few parts. Some cases sit right next to those and are still untested. Trailing text like "3x" matters because a lenient integer parse could read the leading digit and ignore the rest, and the expected message is the same "is not a number" text that "abc" gets. A negative port such as "-2" does parse as a number, so it should be reported as Kind::InvalidPort with "Port number -2 is not valid", the same way zero is. A negative rate, "-9600,n,8,1", should produce the same rate message that the letters, empty and zero rates already produce. A settings string with five parts, "9600,n,8,1,1", should fail with the same form message as "too few parts", so the check needs to be an exact count and not a minimum.

I am adding rows to the existing _data tables rather than writing new test functions, because the test bodies already compare the error kind and the message. I have not checked every parser path here, so if the negative or five-part rows fail, the parser probably needs a fix as well. The rows should pin down the exact error kind and message text for each of these inputs.